The benchmark and the real program each build the same six Qt platform objects by hand and wire them into Services. The benchmark also picks its question-bank size with a hard-coded 37 or 41 from the section kind. Both should share one definition of the real platform and one per-edition question count, so measurements run on exactly what ships.

Today the benchmark main declares QtMessageBoxes, QtClock, QtScreenMetrics, QtPrinter, QtProgramEnd and QtTimerEngine on the stack. It binds them into a Services aggregate with an empty data folder. runEdition does the same, passing the writable AppDataLocation instead. Two copies of this wiring can drift apart. The benchmark also computes the bank size with edition->sectionKind == 0 ? 37 : 41, a magic pair that probably mirrors knowledge held elsewhere. I add a QtPlatform struct that owns the six objects and a Services built from them. It takes the data folder and is non-copyable, because Services holds references into it. A free factory returning Services would leave the references dangling.

Member order matters. services must be declared after the objects it refers to, so they exist when it is built. Both call sites pass platform.services. The benchmark passes an empty folder, as before, and calls questionsPerLevelOf(edition->sectionKind). Whether that function already exists and returns 37 and 41 needs a check. A test should confirm the benchmark bank sizes are unchanged.